The input rows in the wall sheet's title block have uneven, wordy labels. The line-load row puts its position inside the label ("line 1 at 2.50"), so the label column stretches while the value column holds only the load. Flags like load inertia and a filled crack print a long label with a bare "yes". Labels should be short and uniform, and the detail should sit in the value column so the block stays compact and easy to scan.

`wallInputRows` builds label/value/unit triples for the title block. Today the line-load label is "line N at " plus `formatValue(x, 2)`, and the value is only `q`. That makes the label width depend on the number, and the position is printed with two decimals even though it is really a descriptor, not the row's value. The inertia and crack flags read "load inertia: yes" and "crack filled: yes". Those are long labels with a value that says almost nothing. "water level" is also longer than the other labels. I want labels that are short nouns and values that carry the information.

So the line label becomes just "line N", and the value becomes `q` followed by " at " and the position through `brief`. I'm assuming `brief` is the compact number formatter the other rows use; I still need to check that it exists and that its output fits here. The unit stays `u.lineLoad`, which now applies to the first number of a two-number value. That is acceptable, and the strip rows already show units on a "from, to" pair. The flags become "on loads: kh, kv" and "in crack: filled", and "water level" becomes "water". The conditions stay the same: the kListed caps, the "more loads" overflow row, and the seismic gate. A test should pin the exact label and value strings for one line load, the inertia flag and the crack flag, and confirm the row count is unchanged.